The header comment says geometry is read through the iterator passed, via clones, and that the zones must come from the same list. That no longer describes what the list-wide and single-polyline members actually read, so callers can misuse `iter`. The comment should state accurately what each kind of member reads, what `iter` must be, and what `zones` must hold.

Today the header says every member reads geometry through clones of the passed iterator and only asks that the zones were made from the same list. That is too loose. The list-wide members read through the zones' own iterators, which are clones of the one the zones were made from, each standing on its polyline. So `iter` has to be that iterator, or one presenting the same list. Otherwise the positions answered refer to a list the caller is not looking at. The single-polyline members are different: they read the current polyline of `iter` and take candidates from `zones`, so those zones must belong to that polyline.

I am only rewriting the comment. The code does not change here. The promise that nothing moves `iter` stays, and so does the note about the 2D flattened view. Whether callers already meet these requirements is something I still need to check. A test should probably make sure a single-polyline query with that polyline's zones answers positions on the current polyline, and that `iter` has not moved afterwards.